The fuzz check for site definitions cuts a page built from a site's own pattern into rows only when the whole page is present at once. Pages now get cut into rows while they arrive from the server, in pieces. The fuzzer should also confirm that a page fed piece by piece, at any piece length, yields exactly the same rows as the whole page, so that boundary bugs surface.

Today checkDefinition compiles the definition, builds a page by replacing each lazy group "(.*?)" in the pattern with a fixed filler, and skips the rest if that entry is over 4096 bytes. It doubles the entry, runs siteRows over it, and checks that each row's extra is present exactly when the site defines one. The other path, which cuts a page into rows on its fetch thread as bytes arrive, gets no check here. A match that spans a piece boundary, or a row held back until more input comes, could come out differently from the whole-page path and go unnoticed.

I keep the whole-page rows as the reference and feed the same page through SitePageStream. It is built with the site, the values and a callback that collects each row and returns true. I call add on successive substrings and then end, and require the collected rows to equal the reference. I use piece lengths of 1 and 7 to stress every boundary and an odd offset, and page.size()/2 + 1 so the page comes in one piece just over half its length and the rest. The page is named once so both paths read the same bytes. This needs the page_stream header and relies on SiteRow having equality.